Today the headless sound output can only go to a WAV file. Callers such as tests and tools need to receive the mixed samples live, in memory, as they are produced. When running at a virtual pace, they also need a way to make the sound play up to the current clock on demand.

At present HeadlessSound mixes audio and hands each span to Sink. Sink takes wavLock_ and writes little-endian samples to wav_ if a file is open; otherwise it returns. The only way to push virtual time forward is Advance with a span in microseconds. Sync, which plays up to the followed clock, is protected. A caller that wants the samples has to write a file and read it back. It also cannot flush pending audio at the current time without choosing a duration.

I'll store one std::function listener and call it from Sink under the same wavLock_. I'll call it before the early return, so it fires even with no WAV open. Assigning it under the same lock means it can't change mid-callback. Passing an empty function clears it. Because the callback runs on whatever thread does the catching up, possibly the RealTimePump's thread, the comment has to say so.

The lock has a cost: a listener must not call SetListener or the WAV methods, or it deadlocks. I'll expose a public CatchUp that just calls Sync, rather than making Sync itself public.

Tests should pin down three things: the listener receives the same frames that reach the WAV file, it receives samples with no file open, and clearing it stops the calls.